The sweep arrays that a display model fills and its curves draw from are defined inside the curve header. This ties any code that needs them to Qwt and the curve classes. The filter, store, trigger and layout logic should be usable and testable on its own, apart from the plotting side. The arrays it fills need a home of their own so that logic can use them.

Today the curve header defines SweepArrays. It has a fixed Capacity of 4096, one time array, one value array per curve, a QMutex that guards the entries and the sweep state, and an atomic point count that Qwt can read at any time. The curves and the scoped lock that follows in this header use it. So anything that writes the arrays also pulls in qwt_plot_curve.h and qwt_series_data.h. That blocks pulling the sweep logic out of RealTimePlotModel into a core of its own, which the model header is about to include as acquisition/display/sweep/SweepCore.h.

I will move the struct unchanged into acquisition/display/sweep/SweepArrays.h and include that header here. The QMutex, atomic and vector includes go with it. The curve code keeps compiling because the type and its members stay the same. Other users, such as the model's getPointCount reading arrays.points, probably need only a look. A build across the project is the main check. Tests of the sweep core should be able to include the new header without Qwt. They should also pin down that Capacity and the zero-filled sizes stay the same.